Superpixels currently take in pixels that have no depth and pixels that are outliers, which pulls the superpixel model off. They should leave those pixels out. The bench scene test should then hold the resulting models fixed, the same for one and for eight threads.

The bench scene test runs tessivar on one scene with OMP_NUM_THREADS set to 1 and then to 8. It compares the FNV-1a (64 bit) hash of model_superpixel.ply and of model.ply against values taken at commit 503111b, before the rearrangement. Once superpixels skip pixels without depth and the outliers, the superpixel model changes. The dense model.ply probably changes too, since it likely builds on the superpixel stage, so both stored hashes go stale. Keeping the old hashes would make the test fail for a change that is intended. Dropping the check would lose the guard that one and eight threads give identical files.

I replace both expected values with hashes of the new output. I also reword the comment so it says where each set of hashes came from: first 503111b, then the superpixel change. The loop over "1" and "8" stays as it is. The test therefore still requires both thread counts to write byte-identical models, and now those models include the exclusion. Separately, the empty-model report gains a hint for runs with two cameras. It does not affect the files hashed here.